When the whole document is written as one EPS file, its text comes out invisible: the host's EPS writer keeps text as text and draws nothing for it. The written file should show the text in black as its glyph outlines, so it matches what the person sees in the host's view.

Today the test for the one-file output expects inked pixels in RawWhite, RawClear, CutContour and Cyan, and exactly zero in Black. The comment explains why: the text stays text and the EPS writer does not draw it. That zero is a known gap that the test has locked in. A black-filled label set in DejaVu Sans then vanishes from the separation, and the written file no longer agrees with the view.

The writer is changing so text is drawn as the font's glyph outlines, probably through the same text code the other back-ends use. So the test should now expect Black to carry ink, like the other four inks, and the zero check goes away. The bounding box check stays at 2 2 208 128, and DocumentUnchanged still has to hold: drawing outlines must not turn the document's text into paths. A separate GUI test compares the dark box of the view's text with a Ghostscript render of the written EPS. That test is what pins down that the outlines are placed correctly, not just present.